Object modifiers learn the camera of the frame being drawn from process-wide state that is set from outside. That state is null before the first frame and lingers between frames, and tests must set it and then reset it. Each modifier should instead be told which view it is applied for, so that modifiers fading by camera distance use the right camera and report no camera outside a scene frame.

Today `ObjectModifier::Apply(Object*)` takes only the object. `GetModifierCamera()` reads `ObjectModifier::GetViewCamera()`, a static that something has to set, and the tests set it with `SetViewCamera` and clear it in TearDown. `MaxNoiseModifier::ComputeFade` relies on it, and when it is null the vertices stay put. Shared state like this couples every modifier to whichever frame last set the camera. My plan is to pass a `const SceneView*` through `Apply`, and have `GetModifierCamera(view)` return `view->camera`, or null when there is no view. A null view then means "outside a scene frame", and distance fading skips the displacement, which matches how it treats a missing camera today.

The base signature changes, so every override has to follow. In this header that means the three noise rotate, translate and scale modifiers. The skeletal SSE modifier, `MaxNoiseModifier` and `VertexJitter` change with them, along with their definitions. Modifiers that ignore the view leave the parameter unnamed. The caller that drives modifiers each frame probably needs a look so it passes its view. Tests should pass nullptr where the camera does not matter. The fade test should build a `SceneView` pointing at its camera, which replaces the static setter.